The processed-file helpers work on the generic group/sub-item tree, not on the processed-files list itself. Callers such as the totals logging and the processed-file report have to reach into the list's raw items to use them, and they get generic sub-items back. Make the helpers accept the processed-files list directly and hand back its own file entries. Counts, byte totals and report output should stay the same.

Today WriteTotals and OutProcessedfile call mProcessedFiles::Sum and ForEachProcessed on processedNewFiles_->Items(). That is a cGroupItems tree, and the visitor receives a cSubItem. The helper module itself now takes a cProcessedFiles and yields cProcessedFiles::File entries, with Name, Value and Action. Both call sites in this converter stop compiling until they pass the list itself (*processedNewFiles_) and the report lambda's parameter type becomes cProcessedFiles::File. The lambda body can stay as it is: it still pumps UI events and writes the name and formatted Value. Sum's call in WriteTotals changes the same way. I also need to check any other callers of these helpers and update them as well.

The visiting rules must not change. Files are visited in list order, only those with Action above 0 count, and the byte total is the sum of Value. A test should fill a cProcessedFiles with several folders and a mix of Action 1 and 0 entries, then check Sum's count and bytes and the order of the report lines. It should also check that an empty list produces zero totals and only the two summary lines.